Saving a preset writes through a temporary file named like "<name>_temp<hex>.krob" in the presets folder, and every listing takes that file for a preset. A second instance of the plugin listing the folder while a save runs shows a bogus preset, and a save killed half-way leaves one there for good. Saves should never show up as presets in any process, and a killed save must never cost the preset it was replacing. Leftovers should be cleared up when clearly stale. Old-style leftovers should go to the trash, and only when nothing but a leftover can be meant.

Today a save goes through a temporary file in the presets folder whose name ends in ".krob", the same extension every listing filters on. So the listing code has no way to tell a write in progress from a preset. Within one process that is mostly hidden, but another instance sharing the folder lists it mid-write, and a crash or kill leaves "Kit_temp1a2b3c.krob" beside "Kit.krob" forever, listed as "Kit_temp1a2b3c". The cause is the naming, so the fix starts there. Writes should use a hidden name that does not end in ".krob", of the form ".Kit.krob.tmp-" plus sixteen hex digits. They should then rename over the target, so the preset is whole before or after any save. I want one predicate, isTemporaryFileName, in readers/FileWrites.h, so the writer, the cleanup and the tests agree on what such a name looks like.

That fixes future writes but not what they leave when killed. I prefer cleaning at the first reading of the folder in each process, not on every listing. A process that has already read the folder might otherwise delete a file that another process is writing right now. Even at first reading, age has to decide: only files older than any write could take go. The test places old files 16 minutes back and young ones 5 minutes back, so the threshold must fall between those. Later readings in the same process leave the folder untouched, and the test checks that the entry set stays the same across a second listing.

Leftovers from earlier versions are harder. They look exactly like presets, and a user may have a preset really called "Kick_tempabc". So I only remove one when nothing else can be meant. The file must be old and match the "_temp" plus hex pattern. It must not have more hex digits than JUCE's temporary names use; six pass and nine are refused. A real preset of the base name must sit beside it, and the presetName stored inside must equal that base name. A file whose name comes from a user's preset name, one with no name inside, and the only copy of a first save all stay. Symlinks are never followed or taken. Even then, the file goes to the trash through the XDG data home rather than being deleted, so a wrong guess can be restored.

The code that lists presets probably needs to call the cleanup once, behind a per-process flag. The save path needs to switch to the new naming and rename step. A small helper executable, KROB_PRESET_WRITER, is needed for the tests, with "save-loop" and "list" modes. Its build wiring, and how the trash move is done on each platform, still need a look.

The first test pins down the cross-process case. A child process saves "Kit" in a loop and signals "saving". The parent lists repeatedly for about a second, and until it has seen at least one temporary name, and every listing must be exactly "Kit|Snare". The parent then kills the writer. The listing must still be "Kit|Snare", Kit must still read as a whole preset, and only the two presets or temporary names may remain.

The second test plants each kind of leftover after this process's first read, plus a link. It runs a fresh process that lists, and it checks each case in turn. Old ones of the new kind go and young ones stay. Old-style files are listed by the other process exactly when they stay. The link survives, and the trash holds only "Kit_temp1a2b3c.krob".